When the batch runner goes through many cases without asking for reports, each Calculate call still builds the full report text and all its blocks, only to throw them away. Batch runs without reports should skip that text work. The numbers, verdicts and announcement must stay exactly the same.

Today Calculate always has common_forces fill ForceBlock and motor_terms fill MotorBlock. run_shape then puts StressBlock together and builds the report, and data_in fills EchoBlock. When the batch runner is called without options.reports, all of this text is built and never used. I want an optional argument on Calculate that defaults to full output, so existing callers keep their behaviour. In the verdict-only mode the report stays empty, and only VerdictLine and AnchorBlock get written. Each block is still cleared before the early return, so no text is left over from an earlier case. I will not add a flag to the state, because the choice belongs to one call and not to the state.

run_shape still has to call verdict(s) on the short path so that VerdictLine gets filled. The tail of Calculate, which currently builds the message with judge_msg(out.report), can no longer take the verdict from the report text, because the report is now empty. That part needs a look. data_in gets a matching echo flag, and run_case has to pass the mode through to it. A test should run the same cases in both modes and compare the numbers, VerdictLine, AnchorBlock and message, and should also check that the report and the other blocks come back empty in verdict-only mode.